The key assignment page shows no key list for the connected mouse. Its buttons, their default function texts and each key's stored assignment for the current profile never appear. When the interface language changes, those texts also need rebuilding in the new language.

The window's interface already exposes refresh hooks for the performance and lighting pages, the version labels and the profile name. Nothing fills the keys page with the model's buttons, though. The model's default functions sit in `modelState_.default_functions` under `modelMutex_`. Each one carries a key code and two description fields that hold text ids as strings, so I convert them with `std::atoi` and look them up with `GetText`. I build the button list while holding the lock and release it before touching the database or the page, which keeps the lock short. Then I pass the current profile from `connection_`, the stored rows for that profile and the stored macro choices to `pages_->keys.ShowRows`.

`RefreshTexts` should call this next to `RefreshVersionLabels` when a model is present, so the descriptions follow a language change. The key page's `Refresh` falls back to each button's default text. It overrides that only for stored rows on `fn_layer` 0 whose key code matches a button.

A test should check three things. Default texts show when no rows are stored. A stored layer-0 row replaces its button's text. Rows on other layers or with unknown key codes leave the defaults unchanged.